The stage index and scene state live as separate free-floating globals (StageIndex, SceneId, SceneFrame). We want them gathered under the frame-loop state, so frame-level state has one owner. The fuzz harness must keep building and exercising stages 0–7.

This file is a fuzz harness. RunEveryLap resets the live bases and the actor pool, then picks a stage from the first input byte, modulo 8, and writes it into the bare StageIndex global. LLVMFuzzerTestOneInput loops over stages 0 to 7 and does the same before it runs OpenLapGateTiles for each lap. Once StageIndex moves into FrameLoop, those two writes no longer compile. I also need them to land where OpenLapGateTiles, CheckLastLapGate, ClearStage and FlungBoss now read the value, which is FrameLoop.StageIndex.

I could keep a global alias or reference named StageIndex so callers stay untouched. But that keeps two spellings for one piece of state and hides who owns it. So I qualify every access instead. The guardian, item, asset, front-end and stage-map tests get the same treatment, including SceneId and SceneFrame. The harness logic stays the same, including the 0 % size indexing, so its coverage is unchanged. The existing stage-map and last-lap tests get the same change, setting FrameLoop.StageIndex before calling the gate functions. They should confirm that the gates still open by stage and lap, and that stage 7's walls still open.